A serial session dies for good as soon as its port disappears: the session closes with "device removed" and the user has to reopen it by hand. That is a nuisance with boards that reset their USB link on reboot or a cable that gets replugged, because the boot output is exactly what the user wanted to see. The session should instead say it is waiting for the port, reopen the same device once it reappears and show what arrives from then on. Stopping while it waits should end it at once, as a plain user-ended session.

Today, when the pty behind COM7 goes away, the line moves to state_closed and end_reason() reports session_end::cause::device_removed with the device path as subject. The existing test, EndsInTheClosedStateWhenThePortVanishes, pins exactly that, including the connecting, connected, closed state sequence and an end reason that survives stop(). For a board that resets its USB this is the wrong outcome. The device is gone only for a moment, and closing the session loses what the board prints while it boots.

The telnet side is gaining a reconnect path in parallel. There, with auto_reconnect set, the window gets a waiting message, the session drops back to state_connecting, last_drop() tells why, and a back message follows once the host returns. I want serial to look the same to the window and the test so that the UI handles one pattern. For serial I don't want an opt-in. A vanished serial device is nearly always a reset or a replug, so waiting is the sensible default. The drop reason moves from end_reason() to last_drop(), still device_removed with the same device as subject, because the session has not ended.

Reopening depends on finding the device under the same name again. The port code is also getting a stable_device_name that falls back to the plain path when no by-id link exists. That probably matters for real USB adapters whose node number can change, though how the reopen resolves the path still needs a look. In the test, the comports/COM7 link points at the socat link "a", so recreating the pair under the same two names is what "the port is back" means.

That forces a change to the fixture. SetUp currently builds the socat pair inline with a local path. I'll turn that into device_path(), start_socat() and pair_made(), plus make_pair() so a test can bring the pair back mid-test. start_socat() resets the old child first and removes both link paths, so a stale link left by a killed socat can't satisfy the existence wait before the new pair is up. SetUp keeps its skip when socat is missing and its assertion that a pair was made.

The edge cases I care about are these. The session must not report back before the device actually opens. Bytes written after the reopen must reach the terminal; I check the hex view's last line for "|booted..|" once at least 8 bytes are counted. A second vanish must produce a second waiting notice rather than being ignored after one cycle. A stop() during that second wait must return 1 promptly and leave end_reason() empty, since the user ended it. The full state list should read connecting, connected, connecting, connected, connecting, closed.

The test gets a name that says what it now checks, WaitsForAVanishedPortAndReadsItAgainWhenItIsBack. It waits on window message counts rather than sleeping and asserts state_connecting while waiting and state_connected after the back notice. It writes from the peer side through open_peer() after the reopen. The header comment changes to describe a port that vanishes and comes back. The busy-port and byte-exchange tests keep their behaviour and only pick up the refactored SetUp.